The pick-up date cell uses a nearly transparent text field over the date display so tapping it brings up a picker. A blinking text cursor still shows in that field, which looks broken. Hide it. The cell also needs to keep building now that table cells take only a parent widget.

TNCargoPickUpDateCell's constructor still takes a Style and a reuse identifier and passes them to tk::TableViewCell. The other cells, such as TNHomeNewsCell, TNLineInfoCell and TNLoginHeaderCell, now construct the base with only the parent widget. This cell has to match so it compiles against the base class and can be created the same way as the others. The matching declaration in the header, and any place that creates this cell with the old arguments, probably need updating too and still need a look.

In dateTextField() the field gets a QGraphicsOpacityEffect at 0.1 plus a cancel/done keyboard accessory. The caret can still be drawn, and it stands out. I'll call setCaretHidden(true) on the field rather than raising the opacity or disabling focus. Focus is still needed to show the input and keep the delegate callbacks working. A test should check that the field hides its caret, keeps its delegate, and that the cell can be built from just a parent.